The test harness that runs a private D-Bus bus with a python3-dbusmock systemd mock can host only that one mock. Some tests need a second system service on the same bus, such as another dbusmock template that owns its own well-known name. They also need a way to call methods on that service. Today the only way to get this is to copy the process startup and wait loop. I want the harness to start one extra template-backed service on its bus, wait until it is registered, call into it, and clean it up with everything else.

Right now `StartMock` does all the work inline. It sets `DBUS_SYSTEM_BUS_ADDRESS` to `m_address`, starts `/usr/bin/python3 -m dbusmock --system --template` with the compiled-in `ZELVO_SYSTEMD_TEMPLATE`, and waits up to 10 seconds for the process to start. It then polls `isServiceRegistered(kSystemd)` every 20 ms, giving up after 20 seconds or as soon as the process stops running. `Mock` builds a method call to `kSystemd` on `kMockInterface` and sends it blocking with `kCallMs` as the timeout. All of this is tied to `m_mock` and the systemd name, so nothing else can share the bus.

The need is a second, independent dbusmock process on the same bus, owning a name that the caller chooses. The startup sequence is identical apart from the process object, the template path and the bus name to wait for. So I'm lifting it into a free function, `StartTemplate`, in an anonymous namespace. It takes the `QProcess` by reference along with the address, the template path, the bus name and the connection name. `StartMock` becomes a one-line call with the existing arguments, so its behaviour stays the same. The one exception is the failure text: it now reads "the mock of <name> does not appear on the bus", built from the bus name, rather than the fixed systemd wording. `StartPeer(templatePath, busName)` calls the same helper with a new `m_peer` member.

I considered the alternative the code suggests, which is a second copy of `StartMock`. Two copies of the timeout and polling logic would drift apart, and the error message would need its own wording anyway. I also considered making the helper a member function. But it touches no state beyond what it is passed, so a file-local free function keeps the header smaller. I'm allowing a single peer rather than a list, because nothing yet needs more than one, and a fixed member keeps the destruction order simple.

For calls, `Mock` already builds, sends and blocks on a message; it just hard-codes the service and interface. I'm generalising that into `CallPeer(busName, path, interface, method, args)` using the same `kCallMs` timeout and connection. `Mock` delegates to it with `kSystemd` and `kMockInterface`. The peer's interface is left to the caller because a different template may expose `org.freedesktop.DBus.Mock` or something else entirely. `Freeze` still signals only `m_mock`, which fits its comment about a hung systemd.

On edge cases: the destructor must stop `m_peer` as well, and it should do so before `m_mock` and `m_bus`, so the bus daemon is the last thing to go. I need to check that `Finish` copes with a `QProcess` that was never started, since most tests won't call `StartPeer`. If the peer exits early, for example because of a bad template path, the existing `NotRunning` check makes the wait fail at once instead of running out the deadline. The header also needs the new member and the two declarations.

A test should start the bus and the systemd mock, then start a peer from a second template with its own name. It should assert that the returned string is empty and that the name is registered. It should then make a `CallPeer` to a method that template provides and check the reply type. A negative case with a nonexistent template should return the "does not appear on the bus" message naming the requested service. Existing systemd mock tests should pass unchanged, which confirms that `StartMock` and `Mock` keep their behaviour.